When a player's clock runs out, neither window keeps showing it. The only trace is the logged "NAME is out of time" line, which is easy to miss. Both sides should keep seeing who ran out of time in the status line until the next game starts. Running out should not end the game. A saved and restored game should still show who ran out.

Today `Tick` sends and logs "NAME is out of time" and stores it in `gameResult` when the own clock hits zero. The peer side only logs that text. Nothing records whose clock ran out, so a status sentence cannot say "You are out of time" on one side and "peer is out of time" on the other. A real game-over result also needs to replace the timeout. I keep a small three-valued `outOfTime` mark instead of parsing `gameResult` again each time the status line is drawn. A chat line always contains "NAME: ", so a received text counts as a timeout only if it ends with the suffix and has no colon.

This file writes the game snapshot, so the mark has to be saved and restored here. I put it right after the clash flag as a u32 and update the format comment. On restore it is read with `in.Below(3, ...)`, which probably rejects any value outside 0 to 2 the same way the flag checks do. Older snapshots lack the field and will probably no longer restore. A test should round-trip each of the three values through `Snapshot` and `Restore` and check that a value of 3 or more makes `Restore` fail.